The writer hook that lets tests hold back or disturb the streaming file writer is a public setter on the production writer class. It should sit with the other test-only seams instead, so ordinary code has no way to set it and the class's public interface stays clean.

Today `StreamingWrite::setWriterHook` is public, and the faults test's `saveUntilKilled` calls it to print "writing" and then spin forever, so the process can be killed mid-write. The seams header already reaches into private state through a small friend class: `MainForTests`, which sets `m_copyLimit` and `m_scrollLimit` on a `Container`. I'll give the writer the same treatment. I'll add a class there whose static `setWriterHook` moves a `std::function<void(bool)>` into `StreamingWrite::writerHook()`. That is why the header now needs `<functional>`, `<utility>` and "streamingwrite.h".

On the writer side, `writerHook()` should probably become a private static accessor that returns a reference. The new class becomes a friend, and the public setter goes away. Its contract stays as it is. The hook is called on every writing thread after each chunk with false, and once with true when the file is being finished. An empty hook means none. It must be set before a write starts, because nothing guards a change made during a write. `FaultsTest` has to include the seams header and call the new setter, and I still need to look for any other callers of the old setter. The kill-mid-write test should behave exactly as before, which shows the hook still fires.